The archive reader trusts the sizes it finds in a file. An entry or a directory can claim gigabytes, and the reader tries to allocate and inflate that much before it notices anything is wrong. When something does fail, callers only get a null or a zero, with no way to tell a missing file from a corrupt one, a bad codec or a refused size. I want callers to be able to cap how much an entry and a directory may decode to, with sensible defaults, and to learn why opening a source or reading an entry failed. An entry position that would wrap must also be refused.

Today `loadDirectory` reads the directory length from the header, reads the packed block and calls `unpackChain` with no bound. `readPackedBlock` already refuses a packed length larger than the rest of the file. But a small zlib stream whose first word claims close to 4 GiB is still unpacked at full size. Only afterwards is `decodedLength` compared with `directoryLength`. Entries probably behave the same way. Each failure collapses into nullptr, so the fuzz target cannot tell a correct refusal from a wrong one, and callers cannot report anything useful.

I want limits on the `Archive`, an `ArchiveLimits` with `entrySize` and `directorySize`. They default to 256 MiB and 16 MiB, and `setLimits` changes them. Alongside the limits goes an `ArchiveStatus` out-parameter on `addSource`, `addSourceFile` and `readEntry`. The statuses are ok, cannotOpen, notArchive, missing, tooLarge, undecodable, wrongSize and unreadable. The limit must be enforced in two places. The recorded size is checked first and refused as tooLarge before anything is read. The limit is also passed down into `unpackChain`, so that a stream claiming more than it is allowed fails as undecodable without inflating. One could check only the recorded size and let the decoder inflate and compare afterwards. That still pays for the lie, and that cost is the problem I am fixing.

For the directory, I split the length read out of `readPackedBlock` into a helper, because the packed length is needed before any allocation. `loadDirectory` takes the limit and reports a status. A length over the limit gives tooLarge. An unpack failure gives undecodable. A decoded length shorter than the header's length gives wrongSize, and anything else stays unreadable. Bytes decoded past the header's length have always been accepted, and I keep accepting them, but now the limit caps what they can cost.

Edge cases. An entry exactly at the limit must still decode, while one byte below refuses it. On tooLarge, the size the caller gets back should still be the recorded size, so the caller can say how big the entry was. An entry whose stream claims more than its record gets undecodable, not tooLarge. An entry whose recorded size differs from what decodes gets wrongSize. A packed length that runs past the file gives unreadable. A source file deleted after it was added gives cannotOpen on the next read. Entry positions are header offset plus record offset. With 32-bit arithmetic, an offset of 2^32 − 90 behind a header at 100 wraps to 10 and reads the wrong bytes. That position must be refused: `entryPosition` returns 0, and reads, streams and `packedLength` fail. `packedLength` itself should set its output to 0 when it fails.

Beyond the reader, the fuzz target should build its `Archive` with small limits. It should abort if data and status disagree, or if tooLarge is reported for an entry within the limit, and it should read only the first entries so runs stay fast. On the writer side, a matching refusal of entries the reader could never hand back probably belongs here too.

The reader tests should pin the defaults and the exact-limit boundary for entries. They should give each refusal its status and size, and set the directory limit at the exact decoded length and one below it, through both the path and the stream entry points. They also need a directory whose header is honest but whose stream claims 0xFFFFFFF0, which must come back undecodable. Every previously refused directory should fail with a status other than ok or tooLarge. The status for each read failure should be checked, and so should the non-wrapping position.